Compare Setups and the other tool windows each hold a reference to the whole main window. They use it only to reach a few shared pieces: the document manager, the session skills, the panel keywords and the prompter. This ties them to the main window class. That coupling makes the windows hard to build on their own, for example in tests, and they should depend only on the pieces they actually use.

Right now TForm_CompareSetups takes a TForm_Main& and stores it as main_. It reaches through it for documents() when it wires the refresh signals, fills the Add menu and handles drops. It uses panelKeywords() and session().skills when it builds figure sources in recompute(), and prompter() when exporting the CSV fails. That is all it needs. Forward-declaring TForm_Main in the header hides the dependency, but the source still has to include the full main window header. The same pattern shows up in the DPS graph, cap/heat graph, doomsday calc and suggestions windows.

I'll give all of these windows one small services value, WindowServices. It bundles those shared references, and each window takes it by const reference and stores a copy. I'm choosing one shared struct over passing each dependency as its own constructor argument, because that would grow five signatures differently. The copy holds references, so it only stays valid while the owning objects outlive the window, and that still needs a look. The source then includes the specific headers it needs instead of the main window header. Whatever constructs these windows has to build the struct. A test should construct the compare window from services alone and check that adding setups and CSV-export error reporting still work.